Compacting the accounting database while another program has the same file open must never lose that program's write. Today nothing pins down what happens when a second connection holds the write lock with an uncommitted insert, or tries to write while the compacted copy replaces the file. The wanted outcome has two parts. In the first case the compaction refuses, changes nothing, leaves no work files and says so in a message that names the other program as the reason. In the second case the other program is kept out until the swap is done, and its later commit lands in the live file or fails openly.

Compaction writes a copy of the database and then renames it over the file. Any other connection is a risk. A writer that already holds a reserved lock has a pending row that the copy would not contain. A writer that gets in between the copy and the rename would commit into a file that is about to be replaced, and the row would vanish without a trace. The existing tests cover syncs and leftovers with a single connection, so I want a test that opens a second raw sqlite3 handle on the same file and exercises both orders as rows of one data-driven test.

For the case where the writer comes first, the second handle runs BEGIN IMMEDIATE and the insert before the compaction starts. The test expects CompactKaikeiDatabase to return false and to show exactly one box whose text starts with "他のプログラムがデータベースに書き込み中のため". The file's hash must be unchanged and the leftovers list must be empty. After that the other handle must still be able to COMMIT, and tekiyoCount must go from 10 to 11. This holds the implementation to checking for a competing writer before it touches anything, and to naming that as the cause rather than giving a generic failure.

For the case where the writer comes during the compaction, I use the compaction step hook. At the "rename" step it tries BEGIN IMMEDIATE on the other handle, and the test expects SQLITE_BUSY. That proves the compaction still holds the write lock while the file is being replaced. Afterwards the same handle tries to write, and I accept either outcome. If the commit succeeds, the count must be 11, so the row went into the file the program now uses. If it fails, the test rolls back and the count must stay 10. What must never happen is a successful commit that leaves the count at 10. The implementation probably has to keep its exclusive hold across the rename, and this test pins that down.